The PTP service file carries its own hand-written little-endian encoders. It writes 16-bit, 32-bit and variable-width numbers and length-prefixed UTF-16 strings itself, and it has its own switch that maps data type codes to byte widths. The same wire-format knowledge probably lives in, or is needed by, other parts of the simulator. That risks encodings drifting apart. The service should take all PTP data encoding and type widths from one shared place, and its output bytes must stay exactly the same.

Right now `ptpPut16` appends the low byte and then the high byte. `ptpPut32` appends four bytes and `ptpNumber` appends `aWidth` bytes, least-significant first. `ptpString` trims the text to 254 characters and writes a single zero byte for empty text. Otherwise it writes a count byte of size plus one, each character as 16 bits, and a 16-bit zero terminator. `ptpWidthOf` maps types 1–2 to 1, 3–4 to 2, 5–6 to 4, and everything else to 0. None of this is specific to the service. It is plain PTP dataset encoding, and keeping a private copy here invites divergence from the shared module.

I keep the existing free functions as thin wrappers and don't rewrite every call site. Each one delegates to a `VnPtpData::Writer` chain or to `VnPtpData::widthOf`. Callers in this file and any users elsewhere keep compiling with no change, and the diff stays small. Inlining the writer at each call site would be noisier and gains nothing yet. `ptpStringText` still decodes locally for now. It probably should move to the shared reader later, but I leave it alone here.

The shared writer has to reproduce the old behaviour exactly. That means the 254-character cap, the single zero byte for an empty string, the count including the terminator, and `putNumber` honouring arbitrary widths including 1 and 2. `widthOf` must return 0 for unknown types. Tests should pin the bytes down for a 16-bit and a 32-bit value, for `ptpNumber` at widths 1, 2 and 4, for empty, short and over-254-character strings, and for `ptpWidthOf` on types 1 through 6 and one unknown type.